Choosing Configure → Master Reset while a test is running goes straight ahead: it stops the test, loads the default configuration and clears the counters, with no warning. One misclick can lose a run in progress. When a test is running, the operator should first be asked to confirm. Answering No should send nothing to the device and keep the current configuration. When no test is running, master reset should work as it does now, with no question.

The master-reset menu action, triggered as "ConfigureMasterResetMenu", goes through its usual flow. It sends the reset frame "E000000000" and loads the defaults, so sSerialNumber becomes "00000000". It does not look at s.Running first. The cause is that the action has no guard for a test in progress. The fix is to check Running at the top of the handler and, only when it is true, ask a yes/no question through the dialogs helper. The title is "Master Reset" and the text is "A test is running. A master reset stops it, loads the default configuration and clears the counters. Continue?". If the answer is No, the handler returns before anything is sent. I am routing the question through the same dialogs object the rig records, not a bare QMessageBox, so the test can script the answer. A stopped test should not be asked at all, so that path stays unchanged.

The test needs three cases: running with No, running with Yes, and stopped. For each it checks the recorded dialog calls, whether the existing modal that the answerer closes with OKButton appears, the frames sent, and whether the serial number changes. In the No case the modal must not appear, no frame goes out and "KEPT" stays. In the Yes case and the stopped case the full reset happens and exactly one modal is answered. The stopped case also checks that no question is recorded.